When a bulk composition is set, the system's variance can come out below zero. A blank answer or autovar then accepts that negative variance, and setup carries on with it. Setup should instead stop the run as a bad-input fault, with "negative variance - something wrong", the same way it stops when there is no bulk.

In nlesetup there is already a check that bombs with "negative variance - something wrong", but it runs before choosevariance. Once a bulk is set, choosevariance can leave setup.v below zero, for example when the empty answer or autovar takes the system's variance as it is. Nothing checks setup.v after that. The negative value then flows into isoplethquestions, windowsetup and the solver options. A calculation needs a variance of at least zero, so I want the same bomb right after choosevariance returns. I keep the message and the input-fault kind (0), so runCalculatorReporting counts the run as stopped, not as an internal fault. That difference matters to callers such as the fuzz targets, which tell the two apart by the RunEnd that runCalculatorReporting returns.

The test sets pseudo, a bulk, and setexcess, with a phase list that includes every phase. It runs twice: once with an empty answer line and once with no answer at all, where autovar is added to the script. For each run it checks that the fault comes from procedure "nlesetup", has the exact message, and has kind 0.